Each viewer window (DBF grid, key listing, memo-based text and object viewers) builds its own Quit button, tool bar and layout, and hooks window activation itself. The copies can drift apart. All viewers should share one frame so that they look and behave alike.

Today TformDBF derives from QDialog. Its constructor sets the object name, drops the context-help button, enables the size grip, builds a QToolBar holding a "Quitter" QPushButton wired to accept, and stacks the tool bar over the grid in a zero-margin QVBoxLayout. It also overrides event() to call a private FormActivate on WindowActivate. TformKey and MemoWindow carry nearly the same code. MemoWindow already keeps a protected toolBar_ and btnQuit, which points toward a shared base.

I'll move that frame into a ViewerWindow base in viewers/viewer_window.h. It takes the object name and parent, owns toolBar_ and btnQuit, offers setContent for the central widget, and declares a virtual FormActivate that it calls on activation. In TformDBF I drop btnQuit, the event override and the layout code, and make FormActivate a protected override. TformKey's Print button then goes into the inherited toolBar_. The .cpp still includes QPushButton, so FormActivate probably sets the btnQuit caption through the base and needs a check. Tests should confirm that Quit still closes the dialog, that activation still applies the language captions, and that the grid fills the window below the tool bar.